When a user has chosen a language, say German, and one run starts with a language file that is missing or does not offer that language, closing the window forgets the choice. The next run, even with the proper language file back, starts in the built-in texts. The stored language choice should survive such a run until the user actually picks another language.

Today the window restores the Language menu's radio items from the stored view properties, keyed by component names: "LanguageOriginal" and "Language_<locale id>". If the language file cannot offer the chosen item, that item does not exist in the run. Restoring marks nothing and the built-in texts are used. When the window stores its properties, only registered components are written. The stored "down=True" for Language_1031 is overwritten by the offered items, so the choice is lost.

I want a small helper in the view-props code. It scans the file as restore() read it and finds the section that isItem accepts and whose "down" is true. It returns that name when it is not among the offered items, and "" otherwise. To use it, the store has to expose the restored file. The window then asks the store to keep stored values: every offered item down=False, the kept one down=True. The menu's name constants become shared so the predicate matches them. Picking a language must clear the kept values, because the user's choice replaces the old one.

The unit test should pin down several cases. An offered choice gives "". A file without German gives Language_1031, and so does a run with no language file. Nothing chosen, or no file at all, gives "". A window-level test should cover both bad cases coming back to 1031, and picking Turkish meanwhile giving 1055.